Saving the recorder's settings file overwrites it in place. If the card fills up, the write fails partway, or power drops, the card can be left holding a truncated or corrupt settings file, and the caller gets only a bare false with no reason. Saves should leave either the old file or the complete new one, never a broken one. A failed save should leave the old file as it was and report why it failed. The viewer also needs to load and save its own two PC folders (video save and capture) in the fixed 1040-byte UTF-16LE layout, with the same guarantees.

Today SaveRecorderSettingFile builds the record bytes with RecorderSettingFileBytes and then opens the target path with fopen in "wb" mode. That truncates the existing file before a single byte is written. It then does one fwrite and checks fclose. Any failure after the open, such as a full card, a short write, or a power cut before the data reaches the device, leaves the file empty or partial. The CRC check on load would then reject it. The caller only learns "false", with no errno text to show the user.

The cause is writing in place. I'll write the whole file to a temporary created with mkostemp in the same directory as the target, so the rename stays on one filesystem and is atomic. Each write loops until done, retrying on EINTR and treating a zero-byte write as EIO. Then it fchmods to 0644, because mkostemp creates the file 0600, and fsyncs before closing. Only then does it rename over the target. On any failure it unlinks the temporary, leaves the old file as it was, and puts "path: strerror" into the optional error string. After a successful rename it opens the directory and fsyncs it, so the rename itself is durable. That directory fsync is best effort: if the open fails, the data is already in place and I won't report failure. I could instead keep stdio and write to a ".tmp" name, but mkostemp avoids name clashes and gives me a raw fd for fsync, which stdio hides behind its buffers. I put this in one helper, ReplaceFileAtomically, so the recorder file and the new local file share it.

For the directory, when the path has no slash I use "." for the fsync and a bare ".zksave-XXXXXX" for the temporary. When it has a slash I keep the prefix including the slash. Opening "dir/" with O_DIRECTORY works. The error parameter defaults to nullptr in the header, so existing callers of SaveRecorderSettingFile still compile. The call sites that show a failure to the user should probably start passing a string, and that still needs a look.

The local folders file is new: two 260-character UTF-16LE fields, 1040 bytes in all. When serializing, I cut each folder to kFolderChars − 1 characters so a terminating zero always remains, and zero-fill the rest. I write the bytes little-endian by hand rather than memcpy, so the layout does not depend on the host. Loading reads up to 1040 bytes into a zeroed array, so a short file reads as zeros. It stops each field at the first zero. A ferror gives ReadError. Whether the file opened or not, any empty folder falls back to the default, which is the user's home. If the file can't be opened, data is left untouched apart from the defaults being filled into empty fields. ResetLocalSettingData sets both folders to the default.

Edge cases: a folder longer than 259 characters must come back cut to exactly 259, with a zero at position 259. An emptied first field must come back as the default while the second keeps its value. A missing file must give CannotOpen with both folders set to the default.

Tests should pin these down. A recorder file whose every byte is a distinct pattern must survive a load and a save byte-for-byte. The local layout checks are the first bytes "/\0m\0", the length of 1040, and the cut at 259. A save that fails, for example from a resource limit on file size, should leave the previous file unchanged and return a non-empty error.